The automatic-run benchmark wipes and recreates the same output folder before every iteration. The timings then largely reflect how the file system reallocates the deleted files, not the extraction work we want to measure. Each round should write into a brand-new empty folder. The copy benchmark that runs afterwards still has to find the files the latest automatic run produced.

Right now `Batch::Fresh` builds `dir.path()/name`, calls `removeRecursively` on it, then `mkpath`. `BM_AutomaticRun` calls it while timing is paused, so the delete itself isn't counted. The problem is what the delete leaves behind: the next round's file creation lands on freshly freed inodes and directory entries, and that allocation cost is what ends up dominating the measured time. I'd rather not delete anything between rounds. Instead I'll keep a counter on the batch and append it to the folder name, so every round gets a folder that never existed before. That makes `Fresh` non-const. Leftover folders accumulate, but they sit inside the `QTemporaryDir`, which cleans everything up at the end.

`BM_CopySameBytes` currently hardcodes `dir.path()/out`, which will no longer exist. So the automatic run has to record the folder it last wrote to, and the copy benchmark reads that instead. If `BM_AutomaticRun` hasn't run, that recorded path is empty. Listing an empty path probably returns files that don't number `ArchiveCount`, so the existing "run BM_AutomaticRun first" skip should still fire, though that needs a check. A test should pin down two things: two consecutive `Fresh` calls return distinct, empty folders, and the copy benchmark finds exactly `ArchiveCount` files after an automatic run.